Every time a preview or thumbnail request asks for settings or for the appearance, the preferences files get read again from disk. A single preview page can do this a dozen times, once per named colour. Each preferences file should be read once per request. A preferences file that is unreasonably large should be treated as unreadable, so the defaults apply instead.

Right now YFAUUserDefaults builds its path by hand. It expands a tilde over "~/Library/Preferences/" plus kPreferencesDomain plus ".plist", then reads it with dictionaryWithContentsOfFile. The sibling settings code finds its folder a different way, through NSSearchPathForDirectoriesInDomains. Both go straight to the file on every call, so nothing shares one read across a request.

I'm moving both readers onto the user_defaults layer. Here that means preferencesPathForDomain and preferencesWithContentsOfFile. There the read can be cached for the life of a PreferencesReadScope that the preview and thumbnail entry points open, and the size cap can be applied in one place. That is better than patching each caller with its own cache. The missing-file fallback stays the same: value_or an empty Dictionary, then the YFDefaults keys are filled in. Since this file no longer uses anything from paths.hpp, I drop that include. Tests should check that an oversized but well-formed file yields the defaults. They should also count opens per file within one request and expect exactly one.